Pasting rain values copied from a spreadsheet refuses numbers that carry more decimals than can be typed into a cell, such as 123.45, and reports "value out of range" even when the value is within range. Such values should be accepted when in range.

PasteTable checks every changed pasted text of an editable cell with Typeable, and that check builds an EntryValidator from the sheet's entry pattern and also from EntryLength for that tab, row and column. When the text is longer than the cell allows for typing, the validator returns Invalid. The paste then shows ValueOutOfRange and the cell keeps its old value. A spreadsheet often pastes extra decimals, so a value like 123.45 is refused only because of its length. I want the check to reject only characters that could not be typed. So I pass 0 as the length, which I take to mean no limit, and that needs a look at EntryValidator. The tab, row and column arguments then become unused and can be dropped. The range check stays with the cell's handler, and the comment should say that.

In the rain window test I add a fifth pasted line, 123.45, and expect MonthRain[5] to hold exactly 123.45. That pins down that a long in-range number is taken with its full precision. The other pasted lines and their results should still behave as before: "abc" is refused, and "-5" and "1200" leave their cells empty as the existing checks expect.